The Audio menu of the main window has no way to say how output files are named, whether they mirror the folder tree they came from, or what to do when an output already exists. Users converting whole folders get flat, source-named outputs every time, and any existing file is simply numbered around. I want menu choices for output names (like the source, or a template the user types and that is checked for unknown fields), for keeping the folder structure, and for existing outputs (number or skip). These choices should be saved in the settings and restored on the next start.

Today the Audio menu lists Audio Settings, Remember Audio Settings, Files at Once, Audio Tracks, Loudness and Split, and nothing more. The window test pins that list exactly, so it is the first thing to extend. I plan three new entries after Split: "Output &Names", "&Keep Folder Structure" and "When the Output &Exists". Each one follows the pattern Loudness and Split already use: a checkable action or group whose state is written to the settings file as soon as it is triggered, and read back on start.

For names, the choice is between naming outputs like the source and a template. A template needs text, so picking it opens a small dialog, probably called OutputNameDialog, instead of flipping a flag. I prefer a dialog to an inline line edit in the menu because the input has to be validated. A template naming a field the program does not know, such as {year}, must not be accepted. The dialog should name the unknown field in a label, outputNameProblem, and keep its Ok button disabled until the text in outputNameEdit contains only known fields, such as {index} and {title}. The settings key is OutputName. An empty value means "like the source", so picking namesLikeSourceAction writes "OutputName=" with nothing after it.

One edge case matters. The settings file can be edited by hand, and someone may store a template the dialog would reject, such as "{artist} - {year}". I do not want an unchecked template to rename files silently. On load, a template with an unknown field should leave namesLikeSourceAction checked and outputs named as before. A related point is that opening the dialog must not move the check mark. Until Ok is clicked, the menu keeps showing what is stored. Once a template is taken, namesTemplateAction becomes checked and its text includes the template, so the user can see it without reopening the dialog.

Keeping folder structure is a plain toggle saved as KeepFolders=ON. For existing outputs there are two radio-style actions: existingNumberAction, the default that matches today's numbering, and existingSkipAction, saved as ExistingOutput=skip. With no stored setting, the window should show names like the source, folders not kept, and existing outputs numbered, so nothing changes for current users.

Other parts have to change as well. To keep a folder tree, the output side has to know which folder each file came in through. The intake therefore has to record, for each batch entry, the root folder that addFolderTree was given. A file added by itself gets an empty value. The conversion side then needs to apply the template, the relative path and the skip rule. Those parts live elsewhere and each needs its own check.

In this file I am adding namingChoicesAreKept. It starts with the hand-typed "{artist} - {year}" template and checks the three defaults. It triggers the folder and skip actions and checks the settings text. Next it opens the template dialog, enters the bad template, and checks that Ok is disabled, the problem label mentions {year}, and the menu still shows the source choice. It then enters "{index} {title}", clicks Ok, and checks both the stored line and the action's check mark and text. It switches back to the source choice and checks the empty OutputName. Finally it restarts the window and checks that the folder and skip choices come back.